When adb cannot be started at all (missing, incomplete, or blocked by security software), Install and Uninstall tell the user that the Pico headset cannot be found and to check the connection. That sends people to check the cable when the real problem is on the PC. Both actions should report the adb start failure in the same clear wording used elsewhere. An adb that writes a lot of output or finishes quickly should also get its verdict promptly, without the app sleeping blindly between checks.

Right now findReadyHeadset calls findDevice and looks only at the serial and the authorization flag. If adb never started, the serial is probably empty, so the user gets the "cannot find the headset" hint. The precise "could not be started" wording exists only inside finishAction's verdict, written inline. I will move that text into one const helper, adbStartFailure, and use it in both places. The message also gains the " -> " separator that the other hints use. In findReadyHeadset I will check process->error() for FailedToStart straight after findDevice, before the authorization and not-found checks. That check relies on the adb query in findDevice being run through this same process, and probably being its last run. I still need to confirm this if findDevice runs more than one command.

In finishAction the loop sleeps for PollIntervalMs with QThread::msleep, then processes events and drains both outputs. While it sleeps, nothing services the pipes, and the loop only notices the end of adb on the next wake-up. I will use process->waitForFinished(PollIntervalMs) instead. It gives the same upper bound per turn, but it keeps reading output while it waits and returns as soon as adb exits. The QThread include then goes away. The rest of the loop, the headset-lost detection and the other reasons that follow stay as they are.

Alongside this, runAdbCommand starts returning whether adb really ran and ended on its own. getInstalledPackage reports when the headset did not answer, and Uninstall checks for that. Tests should cover two cases. First, clicking Install or Uninstall with an adb that cannot be executed must produce the start-failure line rather than the not-found line, and must leave the buttons enabled. Second, a very chatty adb must still reach the correct verdict with no adb left running.